The report designer's object palette and tool buttons show placeholder glyphs drawn from text characters: a letter, an arrow, a kanji. The data, variable and report trees show no icons at all. They should show the library's real pictures, so the designer looks and reads like the real product, and a test should guard this.

Right now CreateToolBars gives each palette tool its ImageIndex by calling Glyph(ObjectImages, ...) with a character. BuildObjectPalette does the same for every registered object, drawing the first letter of its hint. Nothing loads the library's bitmaps, so the form's image lists start empty and the tree views have no Images. I want the resources object to own the lists it cuts from the library's pictures. That gives 16×16 buttons, with a disabled list beside them, and 22×22 objects, made lazily on first use. The designer form then assigns those lists into ButtonImages and ObjectImages first, so its own extra glyphs still get appended after them. Tools use named indices. A palette entry uses its ButtonImageIndex only when that index is at least 0 and below ObjectImages->Count(). Otherwise it falls back to the letter glyph, so entries without a picture still show something.

The trees in the data tree, the variable editor and the report tree form need SetImages pointing at the shared button list. The test should pin down four things. The text object's button gets index 2. HandToolB uses the Hand index. ObjectImages holds at least the object count. The data tree uses the shared button list.